The command-line `report` command (both "changes" and the submission report) only writes the plain-text report file that the preview windows write. People who share these reports need the Excel workbook the preview window's list export produces, with the same columns and cells, and today they must open the window and export by hand. Giving `--out` a path ending in `.xlsx` should write that workbook for the chosen date range, cell for cell what the window's own export writes. A test should prove the two match for both report kinds.

Today the test ReportsAreTheFilesTheReportWindowsWrite builds each preview on the stack inside a `windowFile` lambda. One branch builds a frmChangeRequestPreview, the other a frmSubmissionReport. Each is populated for the filter and the lambda returns the bytes of its `reportFile()`. The loop then runs the CLI with `--out r.txt` over March 2026 and compares the two files. It also counts `\r\n` to check for the header and the rows in range. Nothing yet checks a workbook, because the CLI cannot write one.

The workbook writing belongs next to the text writers in the report files code. There will be one writer per report kind. Each takes its column captions and widths from the same constants the preview windows open with. It hands the rows to the list export control's workbook writer through a table source, so the CLI never needs a widget. The reference for the test is the window itself. That means the test needs a window that stays alive long enough to feed its list to `clsLVExcelExport`.

So `windowFile` has to change. It will allocate whichever preview applies, populate it, and keep it in a `std::unique_ptr<ReportPreview>`. It then points an export control at `w->list()`, writes `window.xlsx` into the temporary directory, checks that `ExportListViewToExcel()` succeeds, and returns the report file bytes as before. This probably relies on ReportPreview offering `list()` and `reportFile()` as virtual members with a virtual destructor, and that still needs a look. `tmp` also has to be declared before the lambda, since the lambda now captures it.

I won't compare the workbook bytes. Two xlsx files with identical cells can still differ in their zip metadata or document properties, so a byte comparison would be fragile. Instead a small helper runs `/usr/bin/python3` with openpyxl. It loads the active sheet and prints every row's cell values as JSON, and the test compares the two arrays. The helper expects the process to finish within 60000 ms and to exit 0, and it prints stderr when it does not. This does make python3 with openpyxl a requirement of the test environment.

The ordering inside the loop matters. The text comparison runs while `filter.sites` may still be set, and only then is the filter cleared. The workbook CLI call carries no `--site`. So I call `windowFile(changes)` again after clearing, so that `window.xlsx` reflects the unfiltered report. The CLI call reuses the range arguments as `range.mid(0, 4)`, which keeps the `--from`/`--to` pairs and drops the text `--out`, and writes `r.xlsx` instead.

The test pins down three things. First, the CLI exits 0. Second, the CLI's sheet equals the window export's sheet cell for cell, for both kinds. Third, the CLI sheet has four rows for changes and two for submissions, the same counts the text check expects from the header and the rows in range. A mismatch in column captions, cell text or row count then shows up directly. The writer replaces the output whole or not at all, and it reports failures as AppError. Those are worth their own checks later, but this test stays on equality with the window.